The CLI subcommands each carry their own copy of number and card parsing. The odds command and the card-evaluation command parse cards separately, and odds and play each have their own whole-string number parser, with different interfaces. Typed card and number input should be read one way in every subcommand and live in the shared CLI helpers. That way the rules cannot drift apart, and fixes apply everywhere at once.

Today the odds subcommand defines a `parseNumber<T>` template that returns an optional and accepts only a whole string that `from_chars` consumes completely. Play has its own `parseNumber(text, value)`, which returns bool and writes through a reference. The odds command has a `parseCard`, and the evaluation subcommand has a `parseEvalCard` with identical logic and its own rank and suit tables. I'll move the optional-returning `parseNumber` and a single `parseCard` into the shared header, which already holds quoting and output helpers, so it now needs `core/card.h`, `<charconv>`, `<cstdint>` and `<optional>`. I chose the optional form over play's out-parameter form because it composes better. In play's `--draws` option, a missing prefix can then yield `nullopt` directly, and `--hands` can be parsed into a `long long` and range-checked before it is assigned.

The behaviour has to stay the same. Empty text is rejected. Trailing junk is rejected. Values outside T's range are rejected through `from_chars`'s error code. A leading "-" is accepted only for signed T. For cards, the text must be exactly two characters, with rank from "23456789TJQKA" and suit from "cdhs". Case matters, so "as" fails. The callers drop their local copies and call the shared functions. Tests should pin down these edge cases, along with suit and rank indices such as "2c" giving suit 0, rank 0 and "As" giving suit 3, rank 12.